The floor benchmarks for loading and importing account lists can't be profiled under valgrind today. Statements there run far slower than the database connection's timeout allows, so they fail. Even when a run does finish, callgrind mixes each benchmark's timed work in with its setup, so the cost of one floor can't be read off by itself. The program's own routines can already be read off that way. I want these benchmarks to run to completion under valgrind and to show each floor's timed work as a separately countable unit. Then instrumented runs can be compared with the program side.

Right now the environment's `iniciar` service opens the connection with `OpenServerADODB` and takes whatever command timeout the connection has by default. Under valgrind, statements run some 50 times slower than that timeout allows for, so the benchmark's queries time out before they finish. The sibling benchmark file that builds the combo and search environment has the same exposure. It opens the connection the same way and needs the same treatment. I want the timeout to change only when we are actually under valgrind. Native timings and native failure behaviour should stay untouched. So I'll check `RUNNING_ON_VALGRIND` from the valgrind client header and, when it is set, call `SetCommandTimeout(0)` on `gCnn()` right after opening. I'm assuming 0 means no limit for this connection layer. That is probably how the wrapper reads it, but it deserves a quick look.

The second problem is attribution. In `BM_CargarListaPiso`, `BM_CargarListaPisoModeloPropio` and `BM_ImportarArchivoPiso`, the timed work is written inline in the `for (auto _ : state)` loop. Inclusive counts therefore land on the benchmark function together with the `Piso` construction, the file generation and the memory reset. The program side already has named entry points such as `InicializaGrid2` and `CmdBuscar_Click` that callgrind_annotate with --inclusive=yes can report. The benchmarks should offer the same.

I'll lift each loop body into a function of its own and mark it `[[gnu::noinline]]` so the optimiser can't fold it back into the caller. I could use callgrind's toggle-collect or client requests around the loop instead, but that ties the source to callgrind more tightly. A plain named function also works with any profiler. `CargaPisoEstandar` builds the `QStandardItemModel`, shows it, detaches the view and returns the row count. `CargaPisoPropia` fills the caller's `ModeloPlano` and shows it. It returns nothing, because the caller already checks `modelo.rowCount({})` after the loop.

The import case needs care. Today, when `state.range(2)` is zero, the loop only runs `Partir` and records the part count, then skips the model. I'll keep that split by passing a nullable `Piso*`. A null pointer means only split and return `partes.size()`. Otherwise the function builds the model using `p->lectura.Descripcion` and returns its row count. This removes the `conCuentas` local. The `Piso` is still created only when `state.range(2) != 0`, and `p.get()` naturally yields null otherwise, so the two variants stay as they were.

Behaviour that must not move: the `ReiniciarPicoMemoria()` call stays before the loop, so peak memory still measures only the timed region. The post-loop checks "lista incompleta" and "lineas perdidas" keep comparing against `p.n` and `n`. The two functions that build a standard model must still detach the view with `setModel(nullptr)` before that model is destroyed, as the inline code did. Otherwise the view would hold a dangling model.

To verify, a native run should report the same rows and no skip errors in all three benchmarks, with timings in line with before. Under valgrind --tool=callgrind, the runs should finish without a command timeout. Also, callgrind_annotate --inclusive=yes should list `CargaPisoEstandar`, `CargaPisoPropia` and `ImportacionPiso` as their own entries, separate from the benchmark functions. The combo benchmark should also complete under valgrind.